Plugins that call the ADM basic suite's colour picker get no answer from the host today. The host should support that picker. Tests and scripted agents should be able to answer it, including cancelling it, and a script should be able to press a swatch and pick a colour, e.g. "colour 16=#ff8000".

DialogManager handles alerts, yes/no questions and folder choosers. Each goes through the UserAgent, which either answers from a script queue or falls back to a default. There is no colour picker entry, so a plugin that presses a swatch button and calls ChooseColor has nothing to reach. I'll add PickColour on the manager. It asks agent().ChooseColour with the message and the current colour, logs the result, and returns nothing on cancel. The suite maps that to kCanceledErr.

A user action like "press 16 and pick orange" can't go through the agent queue, because the picker opens inside the press. So the driver stores the colour in a pendingColour slot before pressing. PickColour takes that slot with std::swap, leaving it empty. If the slot is still full after the press, the item never opened a picker, and the driver reports that as an error and clears the slot. Tests should check that a pending colour is used once, that the fallback goes to the agent, that cancel works, and that the error appears for an item with no picker.